A callout bubble showing a very long message grows to the full size of its text, even when that is far larger than the screen. Memory grows with the message: half a megabyte of text took about a quarter of a gigabyte, and the extra size is never visible. A bubble larger than the screen should be cut to the screen's available area, with its outline and shadow still closed inside the window. Painting it should not do work for text that falls outside the window.

The callout sizes its window from `getSize` in the renderer, which lays out every line of the message. `renderText` then draws every line through `forEachLine`, ignoring the height it is given. Capping the window size to the screen's available geometry, minus `SHADOW_DEPTH`, fixes the memory for the window itself. Painting is another matter. The renderer would still lay out all of the lines, possibly tens of thousands, on every paint, even though only the first screenful can appear. So I change the visitor in `forEachLine` to return a bool, and I stop the layout loop as soon as it returns false. `getSize` still needs every line to measure the full height, so its visitor returns true every time. `renderText` starts using its `height` parameter and returns `y < height` after each line is drawn. This makes the line that crosses the bottom edge the last one laid out. I prefer an early stop over clipping in the painter, because a clip would still pay for laying out lines nobody sees.

The test should show a huge message, 20000 words in a 2000-wide renderer. It should check that the window equals the available screen size and that the outline's bottom-right sits `SHADOW_DEPTH` inside it, so the bubble closes within the window. A grab should come out at the screen size.